A headless run cannot capture the FM music. The WAV written with --audio lacks it, and there is no way to save the OPLL's MIDI messages. I want a --midi FILE option that writes that music as a Standard MIDI File on emulated time, and I want the WAV to include the FM music too. That needs sensible OPLL settings and a device set-up message that work without a tuned opll.cfg, so that runs can be reproduced in any directory.

Today this file reads OPLL settings and init messages from configuration files. readOPLLInitData takes a count per message and reads bytes while the message is shorter than the smaller of count and kInitDataLimit. I am adding two fallbacks here. builtInOPLLSettings gives a fixed set: five percussion note numbers and volumes, sixteen channel volumes and program numbers, device and bank select 0, empty BankMSB/BankLSB, and a NoteOFS of 0xF4 on the fourteenth channel. builtInOPLLInitData returns a single General MIDI System On SysEx. The WAV renderer and the MIDI recorder then get a usable voice set-up even when the working directory's opll.cfg is missing or sparse. I put these in code rather than in a bundled file because the headless runner reads only the working directory. I am also simplifying the read loop to compare message.size() against count directly, which drops std::min and the include of <algorithm>. Before doing that I still need to confirm that count's type and the parser keep a message within whatever kInitDataLimit guarded. If they don't, the cap has to stay.

The other pieces are the --midi option, startMIDIRecording before initMSX so the file holds the set-up messages, and writing the file after the run with its own errno report. The start-up test sets DeviceNumber = ff. It should pin down that the settings are logged, followed by "initOPLL Failed." and "Not use OPLL.", while the rest of the start-up log stays the same. A unit test should fix the built-in tables and the six-byte init message.